When the SMTP server's certificate cannot be verified during the TLS upgrade, the level submission treats it like any dropped connection. It logs a connection error and tries again after the retry delay, over and over. A certificate that fails verification will not start passing on the next attempt, and the user is never clearly told why sending fails. A failed certificate check should end the run at once, before any login, with its own red message in both English and Russian. Turning STARTTLS off in the settings should still let mail go out.

Today `SmtpClient::fail` takes a `bool loginRefused` that defaults to false. The `sslErrors` handler calls it with only the joined error text, so a certificate failure arrives in `openFailed` as an ordinary connection failure. `LevelSubmission` then counts the attempt and schedules `nextAttempt()`. Only the AUTH steps pass `true`, which makes the caller log the login-refused text and call `sendDone(false)`.

A second bool would also mark "do not retry", but the caller has to know which message to print. So I am replacing the flag with a small enum in the client's header: Connection, LoginRefused and Untrusted. Connection stays the default, so the timeout and other callers keep their meaning. The AUTH mappings also stay as they are: a non-334 reply to AUTH counts as refused only when the code is 500 or higher, and the later AUTH steps always count as refused. The signal signature changes, and `LevelSubmission` stops the run for anything other than Connection, choosing between the login-refused text and a new untrusted-certificate text.

The new text needs an entry in the own-text enum and its table. `ownText` currently indexes the table by `int(id)`, which silently depends on the table order. I will look each pair up by id instead, and size the table by a count enumerator so an extra pair shows up at compile time. The test should point the client at a server with a self-signed STARTTLS certificate. With retries enabled, the server should see exactly two commands, the second being STARTTLS, and the Russian "certificate not accepted" line should be logged once in red. Then, with `StartTls=0` against the same server, the run should log in with AUTH LOGIN and deliver the message.